Model queries are scattered and repetitive. Everywhere the program needs a model's family or one of its quirks, it passes the raw model code around and looks it up in the model table again. The list of accepted identifications and the highest code taken as itself are also hard-coded, so they can drift from the table. I want model-dependent behaviour to come from one looked-up model, queried the same way everywhere, with nothing visible changing. That includes which settings window appears, which controls are hidden and the default mark option.

Right now the window code treats the model as a bare int16_t. HasModelWindow takes a code, and ShowModelWindow and AdjustModelWindow switch on FamilyOf(app.s.ModelCode). The cutter branches ask HasQuirk with CutterFeatures, and SelectDefaultMarkOption calls HasMarkSensor. Each of those runs FindModel over the table again. Elsewhere, AcceptedIdentifications and the 42 bound in ModelFromDeviceId repeat facts the table already holds.

I'll give the app a model object built once from the code that holds its row. It answers Family() and Has(quirk). In this file, the switches go through app.model.Family(). The quirk checks become app.model.Has(...), including MarkSensor in place of HasMarkSensor. HasModelWindow now takes the held model instead of a code. I could keep HasQuirk and HasMarkSensor as thin wrappers, as FamilyOf stays. But a single query form reads better, and it stops new code from reaching back for the raw number. Every caller of HasModelWindow, HasQuirk and HasMarkSensor elsewhere has to move over too, and I still need to check them all.

There's one edge case. When no model window exists, ShowModelWindow opens Config modally, checks HasModelWindow(app.model) again, and then calls itself. That only works if the held model is rebuilt when the code changes during Config, so I need to confirm how the chosen code reaches app.model. Otherwise it would end the program or loop on a stale row. For a code with no row, Has must return false, and the family should come out as None.

Tests should pin down that HasModelWindow is false for an unknown code. They should also cover the cutter window with and without CutterFeatures, and check that SelectDefaultMarkOption picks EveryFrame only for models with the mark-sensor quirk.